The hosted UserControl does not raise Resize the way controls expect. Today Show comes first and no Resize is raised at the sited size, so a control that lays itself out in Resize has nothing to work with before it is first shown and painted. The wanted order is Initialize, InitProperties/ReadProperties, Resize at the sited size, then Show. After that, Resize should fire only when the size actually changes; a move to the same size should not raise it. The mouse and key handlers are also wanted in a simpler form that passes one event value instead of several loose arguments.

The lifecycle test sites the control at 150, 150, 300, 450, which its comment says is (10, 10) and 20 x 30 px, so those values are twips. It then calls init_properties and show, and later moves the control to 600 x 450. The expected sequence it checks is Initialize, InitProperties, Show, Resize, Paint, Paint, WriteProperties, ReadProperties, Terminate. So the host now raises Show with no Resize before it, and the only Resize comes from the later width change. A control whose Paint depends on a layout built in Resize is therefore unprepared when it first appears. The same test also checks that two paint requests collapse into the expected Paint entries.

I want the host to raise one Resize at the sited size just before Show, as part of the show step. After that, move should raise Resize only when the width or height differs from the current size. I prefer this to raising Resize on every move. A move that only changes the position, or repeats the same size, would otherwise wake the control for no reason. It could also trigger relayout or extra invalidation that shows up as extra Paint entries and breaks the coalescing check. The comparison has to be on size alone: a position change with the same width and height must not count. It should also compare against the size the control was sited with, so the first move after show does not fire simply because no earlier Resize has stored a size.

A bare "Resize" line cannot show whether the event fired at the right size, so the recording control should log the size. Its Resize handler will append the integer Width() and Height(), giving "Resize 300x450" for the first one and "Resize 600x450" after the widening move. I still need to confirm that Width() and Height() exist on UserControl and report twips. If they report pixels, the strings would read 20x30 and 40x30 instead. The key point is that these values must already be updated when Resize runs, so the host has to store the new size before it raises the event, not after.

For the test, I'll add a move to the same 300 x 450 between show and the widening move, with a comment, so the no-op case is checked and not just assumed. The expected list becomes Initialize, InitProperties, Resize 300x450, Show, Resize 600x450, then the two Paints, WriteProperties, ReadProperties and Terminate. The second terminate call should still add nothing, and hwnd should still be 0 at the end.

Separately, the mouse handlers now take button, shift, x and y as four parameters, and the key handlers take a mutable key code plus a shift state. I'm moving these to a single const mouse event value carrying button, shift, x and y, and a mutable key event value carrying key and shift. KeyDown and KeyUp keep the ability to change the key, which the SHORT& parameter gives today, by taking the key event by non-const reference. KeyPress keeps its single SHORT& because it has no shift state to bundle.

The recording control's args helper will take the mouse event directly and format the same button, shift and integer x and y string, so the existing mouse and key expectations in other tests keep the same text. The UserControl base class, the code in the host that dispatches these events, and any other control overriding these handlers will all need updating to the new signatures. I still need to find every such override across the project before I change the base.